When a pasted FEN is refused in the position editor, the only thing the reader gives back is an English sentence such as "unknown square 'a8'". The editor window speaks another language, so it either shows that English text or would have to guess the meaning from the words. I want the reader to report what kind of fault it found and the piece of text or square it concerns, so that the window can word the refusal itself. The existing English reasons should stay as they are, on one line.

Today `parse_fen` refuses bad text through `failure(message)`, which builds a `FenResult` holding no position and an English string. `add_item` returns a plain `std::string`, and an empty string means success. The editor copies that string into `fen_error`, and the window can only show it as it is. Its existing test checks the exact English text "man on its promotion row at g1". The rest of the editor uses French labels ("Ordinateur joue"), so the message is in the wrong language for the person reading it.

The cause is that the reader flattens two facts into one sentence: what went wrong and where it went wrong. The window could match substrings such as "listed twice" and cut the square out of the quotes, and the test cases already lean on substrings in a similar way. That approach breaks as soon as someone rewords a message. I would rather have `FenResult` carry a fault kind and a short `where` string next to the English message. `failure` then takes the fault, the message and an optional place. `add_item` returns `std::optional<FenResult>` instead of a string, so a refusal from inside a list item reaches the caller with its structure intact.

The `where` value has to be chosen for each fault, and the test should fix those choices. For a bad side letter it is the side text. For an unknown square or a bad range it is the item exactly as the user typed it, including odd forms like "21;" and "K". For a square listed twice it is the board name of the square, so "21" reports as "b6". For an empty square or too many pieces it is the side letter W or B. For a missing colon, a missing side or an empty section there is nothing to point at, so `where` stays empty. A bad side letter inside a list and a trailing comma get faults of their own, separate from the side-to-move fault. Each fault with a place should name the section or item involved so the window can highlight it. The promotion-row refusal reports the square, for example h8.

Beyond the reader, the editor replaces `fen_error` with `fen_fault` and `fen_where`, so its header now includes the FEN header. The window then needs a wording for each fault in its own language, and that code still needs a look. The editor test should expect `FenFault::no_colon` for "nonsense", and the promotion-row fault with "g1" for the crowned-man case.

In the reader's test, each existing case keeps its English reason and the one-line check, and it gains the expected fault and place. I am also adding a promotion-row case, "W:Wc3,h8:Bc1", so that this refusal has a reason, a fault and a square of its own in the reader's test, not only in the editor's.